The log-file tests have grown hard to read. Every test file carries its own copy of the helpers that read and write a file's raw bytes. The observer test checks each recorded change field by field. The torn-line cases sit in a struct whose only extra is a name. A whole separate test sets up a busy lock just to show that a deletion gives up. I want the same behaviour pinned down with less ceremony: shared byte helpers, shorter assertions, and the busy-lock deletion check folded into the existing busy-lock test. The goal is that a failure reads plainly.

Today the lock test file defines FileBytes and WriteBytes locally with ifstream, ostringstream and ofstream, and the soak test repeats FileBytes word for word. Both already share records through LogTestRecords.h and the logtest namespace. So the natural home for the byte helpers is a small shared test header in that same namespace. Each file then pulls them in with using declarations and drops the fstream and sstream includes it no longer needs. The soak test still reads its count files through std::ifstream, so I need to confirm that the header comes in some other way before I remove the include there.

FakeObserver keeps a RecordedChange struct: what, path, lines, lineNumber and lockSeenByOthers. The observer test then makes nine separate expectations on two entries. I'd rather record each change as one string: the kind, the line number (0 for appends), each line joined with spaces, and "in" plus the path. The lock result goes in a parallel vector of ints. Two whole-vector comparisons then check the count, the order and every field at once, and a mismatch prints the full sequence rather than one field at a time. The try-lock probe stays the same. It opens the path read-write from elsewhere, records the negative fd if the open fails, and otherwise records what TryLock returns and closes the fd. Both entries must still come out as kLockBusy, which proves the observer is told while the lock is held.

The torn-line test carries a name per case only for SCOPED_TRACE. I'll turn the cases into plain strings and trace the part after kHeader, since that tail is exactly what tells the three cases apart. A single comment keeps the three descriptions. The expected fragment logic is unchanged: a trailing CR gets only LF, and anything else gets CR LF.

The separate deletion-gives-up test builds a file, sets lockBusy and checks the Failed outcome, the "The log file is being changed by another station" message and the untouched bytes. The busy-lock writer test already holds the lock busy, so the deletion fits there, before lockBusy is cleared. There is one edge. The deletion needs an existing line 2 to aim at and a known content to compare against. So the test must now start with a header and an ERR-0 record, and the final expected bytes gain that ERR-0 line ahead of ERR-1 and ERR-2. Whether DeleteLogLine's own wait for the lock behaves well on the fake clock-less path is worth a look. The old standalone test used the same fs_, so it probably does.

In the soak test, the record text is formatted with snprintf in two places, once by the writer and once, with tabs and CR LF, by the checker. If those drift, the test reports missing records that were really written. A single RecordName helper for the "W1-000001" form removes that risk, and the checker wraps it in TAB … TAB CR LF. I'll also name the count files W1.count and W2.count. The check loop can then iterate std::string names and build the path directly instead of mapping "W1" to "w1". The comment on record.kind = 'Z' should say why that shape of line is expected.

No behaviour under test changes. The suite should still cover, with the same strength, the torn-line mending reported once, the five-second busy fault, the deletion refusing under a held lock with the file untouched, and the observer seeing both changes under the lock. The soak test should still find every undeleted record exactly once.